The layer, colour, line-type, text-style and file header records of the JWW/JWS drawing data cannot be compared as whole values. Any test that reads a drawing back after writing it, or checks that a default drawing came out as expected, has to compare field by field. That is long, and it quietly misses fields, including names, pitch arrays and header counts. I want these records, and both file headers, to support plain equality, so a test can state "what was read equals what was written" in one assertion and a new field is covered without touching the tests.

Today the settings and header records in this file are plain aggregates: layer groups, layers, the colour and line-type tables with their extended forms, text styles, and the two headers TEntJwwHeader and TEntJwsHeader. None of them has an equality operator, so comparing two of them means spelling out every member. The same need exists for the entity records in the neighbouring header, which are getting equality at the same time. With both in place, whole drawings can be compared element by element in round-trip tests.

The simplest fit is a defaulted friend operator== inside each struct. It compares members in declaration order, follows the struct as fields are added, and as a hidden friend it stays out of unrelated overload sets. Every member type here already compares: int32_t, double, std::u16string and std::array<double, 11>. So the default is valid, and it needs no hand-written body that could drift. I avoid a defaulted operator<=>, because nothing needs an ordering and doubles would only give a partial one. The project has to be built as C++20 for this. Since I am adding defaulted comparisons, that is probably already true, but it is worth confirming.

Every record type that another record here probably contains needs its own operator== too. The header likely holds arrays of the smaller records, and a defaulted comparison of an enclosing struct is deleted if any member cannot be compared. That is why I cover all of them in one pass rather than only the headers.

There are some edge cases in the semantics. Doubles compare exactly. That is right for a binary round trip, where bits are stored and read back unchanged, but a NaN in any field makes a record unequal to itself. Also, -0.0 equals 0.0. The array aadUDLTypePitch uses indexes 1..10, but slot 0 is compared as well. A reader and a writer that both leave it at its zero default stay equal, and one that writes junk there would show up as a difference. The n1 and n2 counts in the headers are compared too, so a test comparing headers also checks the element and block-definition counts.

Tests should pin two things. A default-set drawing written and read back yields equal headers and equal settings tables. Changing a single field, such as a layer name or one pitch entry, makes equality fail. The block-tree tests and the extents fix in AddEntPost are related work, and equality on the tree node and block definition records makes those checks easier to write.